The main-thread dispatcher can only run a call from another thread if the caller blocks until it finishes. A worker, such as a rip reporting progress, often just wants to hand a small update to the main thread and keep going. We need a fire-and-forget way to queue work onto the main thread from any thread. Such work must run in order with the blocking calls, and a failure in it must not stop later calls.

Today CallDispatcher keeps a deque of Call pointers. InvokeSync builds a Call on the caller's stack, pushes its address, notifies arrived_, runs wakeUp_, and then waits on finished_ until the main thread marks it done. ProcessPending pops each pointer, runs fn, and stores any exception for the caller to rethrow. That design only works for callers that wait, because the Call lives on the caller's stack. A posted call has no waiter, so the queue has to own it. I'll change the queue to hold an entry with either a waiting Call pointer or an owned std::function. A second queue just for posted calls would lose the ordering between the two kinds, so one queue it is. The push, notify and wake-up steps move into a shared Enqueue, used by both InvokeSync and Post.

Edge cases. Post called on the main thread itself must queue and must not run at once, unlike InvokeSync. An exception from a posted call has nowhere to go, so I catch and drop it, then retake the lock and continue. Entries still queued when the dispatcher is destroyed are dropped without running. The SetWakeUp comment and the interface documentation both need to mention posting. The test should check that posts from the main thread and from a worker run in order around an InvokeSync, that a throwing post doesn't stop later ones, and that a leftover post is dropped at destruction.